The game has no catch journal. Everything that comes aboard, by rod or by net, is either kept or released, and no lasting record of species or best catches survives. Players want every landed catch entered in a journal, even ones let go because the hold is full, with a visible note and a sound when something is new or a record.

In handleRodEvents, once a fish is landed, the code tries mHold.take(record). If the hold refuses it, the fish is released with a "Hold full" message. netHauled walks the bag item by item. It skips items that belong to neither the fish nor the critter population, keeps what fits, frees the rest, and then reports the haul. Nothing in either path remembers what was caught. I'm adding a Journal member to Game, plus a landInJournal helper that takes a vector of CatchRecord and the Events, so it can push a note and a RECORD sound for anything new. A catch counts as landed when it comes aboard and is measured, not when it is kept. So I log it before the hold check in both paths, which means released fish still count.

For the net, I collect every valid item's mRecord into one vector and call landInJournal once, after the summary message. That way a haul with several new species still gives a single call rather than one per item, and the notes come after the haul message. Foreign-world items stay skipped. Tests should check that a fish released for lack of room still enters the journal, and that unknown net items do not.